Scripts can run console, scripts and time commands, but the camera commands in the command table do nothing. Running a line that sets or moves the camera position or look-at point, changes the field of view, or takes a screenshot is accepted and then ignored. Script authors need these commands to drive the camera from scripts, for fly-throughs and captured shots. Each camera command should act on the live camera with the numbers and strings it was given. When no camera exists, the command should be skipped quietly instead of failing.

Today `ScriptRunner::execute` checks that the command index is within range, looks up the row's object name and dispatches only for "console", "scripts" and "time". Any other object, "camera" included, falls through. The function still returns true, so a camera command counts as executed while having no effect. The fix is to add a "camera" branch that calls a new `executeCameraCommand`, declared next to the other per-object dispatchers in the header. This keeps the one-function-per-object pattern the header comment describes, rather than mixing camera calls into an existing dispatcher.

Inside it I switch on `call.commandIndex` over the `CommandTable` camera entries and forward `call.numbers`, plus `call.strings` for the extended screenshot, to `gCamera`. I use `at()` so that a mismatch between the table's argument kinds and what I read throws instead of reading past the end. The move commands take ten numbers each; that has to match the table row. If `gCamera` is null I return early, since a script could run before any scene module is built. For the camera to exist at all, the engine must create a `Camera` in `createSceneModules`, give it the aspect ratio during device setup, and pass the eye point to the vertex shader. Expression terms "px", "py" and "pz" should also read the eye point so scripts can move relative to it, with the header comment updated to say so.

A test should check that each camera command reaches the matching camera method with its arguments in order. It should also check that camera commands are a no-op without a camera, and that "px" evaluates to the eye's x when a camera exists and to 0 otherwise.